When the built-in demo link is opened, fails to open, or is closed, the debug trace for the link logs an empty name, so messages such as "opening" and "closing" have a blank where the link should be named. The trace should name the link as the user knows it, and give a readable generic name when there is no address to show.

Right now TracingTransport passes inner_->Describe() through Plain() in three places: the "opening" message, the "cannot open" message, and the "closing" message. For the built-in demo, Describe() probably returns an empty string because there is no address. The qCDebug line then has nothing after the verb, or only the failure text, which makes the trace hard to read. Plain() is a thin wrapper around QString::fromStdString, and FailureText() still needs it, so I am leaving it alone.

I'll add a small helper in the anonymous namespace. It calls Describe() once and returns "the link" if the result is empty, otherwise the converted name. I'd rather do this here than make the demo transport return a made-up address, because Describe() may also be used elsewhere where empty correctly means "no address". All three log sites use the helper so they stay consistent. A test should capture the lcLink output for a transport whose Describe() is empty and check that "the link" appears. It should also check that a non-empty description still shows up unchanged.